Scrolling the mouse wheel over a scale list in the tool bar changes the scale. This happens even when the user only meant to zoom the view and the pointer happened to be over the list. The wheel over such a list should zoom the view, as it already does over a scroll bar. It should change the scale only when the user has deliberately given the list the focus.

Today the eventFilter in TFORMA handles QEvent::Wheel only for scroll bars: WheelFrom turns the event into a zoom and the filter swallows it. Any other widget gets the wheel as normal. The editable QComboBox lists built in BuildToolBar therefore step their current index. A change of index probably feeds the scale handlers, so the document's HorizontalScale moves. The default focus policy of a combo, and of its line edit, probably accepts the wheel too. A stray scroll would then also take focus.

I want both the combo and its lineEdit on Qt::StrongFocus, so that only a click or Tab gives the list focus. In the filter, a wheel over a combo that lacks focus goes to WheelFrom and is consumed. One that has focus falls through and changes the scale. I keep the check on hasFocus rather than blocking the wheel outright, because keyboard users editing the list still want it. The filter probably needs installing on the combos as well; that still needs a look. The case needs braces now that it declares a local. A test should send a spontaneous wheel to the line edit. Without focus, it should check that the index and HorizontalScale stay put, that SectionZoom changes, and that the list does not gain focus. With focus, the index and scale should move.